Escaping text for terminal display currently neutralises control characters, but Unicode bidirectional embeddings, overrides and isolates, and the line and paragraph separators, still pass through unchanged. Text from outside, such as a log or a model's reply, can then reorder or break up what the operator reads. These characters should be shown as escapes too, while newlines, tabs and ordinary text stay as they are.

Right now escapeControls escapes a decoded rune when it is below 0x80 or in 0x80..0x9f, so C0 controls, DEL and C1 controls come out in quote()'s forms. Invalid UTF-8 bytes are escaped separately. Anything above U+009F is copied as is. That includes U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029. None of them is drawn as a glyph, but each changes how the surrounding text is laid out, so a reply can make what the operator sees differ from what is actually there.

Rather than lengthening the inline range test, I'll add a named predicate, isControlOrOverride, declare it in the header so other callers can reuse it, and have escapeControls call it. The predicate covers c < 0x20, which includes newline and tab, yet escapeControls must keep those. I need to confirm that the loop handles them before this check and doesn't just rely on the old range. appendRuneEscape should give lowercase four-digit forms such as \u202e, matching the header comment. Tests should cover each new range at both ends, and the neighbours just outside (U+2029 escaped, U+202F and U+206A not, U+00A0 not). They should also check that newline and tab stay raw and that existing C0 and C1 output doesn't change.